Now that the service keeps recently searched pages in a cache, the search load benchmark mostly measures answers that come straight from memory. Its p50 and p99 no longer show what a search costs when nobody has asked for that key and page before, and that is the slow case users hit first. The benchmark should also report, on its own line, the times of those first searches, alongside the existing single-client and many-client figures. The header comment should explain that recent pages are cached, so the numbers are read correctly.

Today `run` starts one thread per client. Each client logs in and, for `searches` rounds, calls `searchPage` on a key taken from `kKeys` by `(c + s)` modulo its size, asking for page `1 + (s % 2)`. Every successful time goes into that client's vector, failures go into an atomic counter, and everything is merged and passed to `summarise`. `main` calls `run` once with one client and then again with `clients` clients against the same service. With the service now caching pages, only the first answer for each key and page actually reaches the store, and after that nearly everything is a cache hit. So the p50 and p99 hide the uncached cost.

I could restart the service between passes, or add a separate cold pass over fresh keys, but both cost extra setup. Counting the first answer for each key and page inside the pass that already runs costs no extra setup. I'll give `run` an optional `Figures *cold` that defaults to null. A shared `std::set` of (key, page) pairs and a `firstTimes` vector, both guarded by one mutex, record a time only when the pair is inserted for the first time. The set can compare `const char *` keys by pointer because every key comes from the same `kKeys` table. The lock is only needed when several clients share the set, but `run` is generic, so I take it every time. In `main` I pass `&cold` only to the one-client run, because that run goes first and starts from a cold cache. By the time the loaded run starts, the pages are probably warm, so there is nothing cold left to measure. The new line prints before the other two.

Some edge cases. A failed search now uses `continue`, so it never marks its pair as seen. A later success for the same pair would then count as a first search, which seems reasonable. `summarise` gets `firstTimes` with zero failures and zero seconds. I still need to check how `summarise` and `print` handle a duration of zero, in case they compute a rate from it. How many distinct pairs there are depends on the length of `kKeys` and on `searches`, so the cold sample may be small. The header comment needs a sentence explaining the cache and the new figure.

The benchmark is not itself a test. The behaviour it relies on is covered by the store tests. Repeated searches must return the same total until another writer commits or this store adds or replaces ads, and the cache must evict the least recently used page within its bound and empty itself when the version changes. Those tests are what should pin the cache down.